On the payments and receipts screens, the search texts of every record are lower-cased on the GUI thread each time the list loads or what the search looks into changes. With many records the window freezes right when the list appears. That preparation should happen without blocking the UI, and searching should still give the same results.

Today RecordListScreen::indexSearch calls RecordSearch::index directly on the GUI thread. Its lambda captures `this` and calls the virtual searchedTexts(record), which for payments reads `_apartmentLookup`. So the list is shown only after every record's texts are built and lowered. I want a static RecordSearch::indexed that takes the records and a SearchedTexts by value and returns a QFuture<RecordSearch>. A QPromise held in a shared_ptr is started up front and filled on a worker. I'll use a dedicated single-thread QThreadPool rather than the global pool, so a search that has to wait on its texts never sits behind unrelated work. Because the function now runs elsewhere, it must own what it reads. The virtual searchedTexts() becomes one that returns the function itself: the receipts screen returns a plain function pointer, and the payments screen captures a copy of the apartment lookup.

On the screen, indexSearch stores the future. filterRecords, when that future is valid, takes its result (blocking only if the user types within moments of a load), installs it, and resets the future. A reindex made before the earlier one is consumed simply replaces the pending future. That future still finishes its job, but its result is never used. Tests should check that the indexed result matches index() for the same records, that a lookup copied into the function is not affected by later changes on the screen, and that filtering right after a load gives the full, correct matches.